Installing the download as a systemd service on Linux breaks in several ways. A folder name with spaces, dollar signs, percent signs, backquotes or quotes can produce scripts or a unit that do the wrong thing. The unit has no stop limit and no sandboxing. Its folders take whatever permissions the umask gives. A failed enable or start still leaves a unit behind, so the schedule looks installed. Uninstall disables a running service without stopping it first. The install should handle any folder name or refuse it clearly, write a valid and sandboxed unit, and clean up fully whenever it fails.

Today the generated install and uninstall scripts run the program as "$d_cam/renovador". The folder variable and the program name sit in one double-quoted word. When /INSTALL writes the unit, it puts the folder path into ExecStart as it is. systemd has its own rules for that line: it expands `$` and `%`, and it parses quotes and backslashes. So a folder named "KOVA$" or "100%" gives a unit that points somewhere else. A folder with a quote gives a path that systemd cannot express at all. I want the scripts to quote the variable and the literal name separately, as "$d_cam"/'renovador', so the literal part is always single-quoted. The unit writer has to escape `$` and `%` the way systemd expects. For folder names containing a double quote, single quote or backslash, /INSTALL should exit with code 1 and a clear message, and write no unit. I prefer refusing those names to inventing an escaping that systemd may read differently.

Failure handling needs the most care. When enable fails today, InstalaAgenda still returns true, and the start step decides the result. That leaves a unit on disk that DetectaAgenda reports as a service. Now a failed install step should show both messages, return false, remove the unit and leave the mode at Nenhum. When start fails, the cleanup should stop the unit, disable it and run daemon-reload again, so nothing half-registered stays behind. After that, a clean retry should succeed. /UNINSTALL should also stop the service before disabling it. Otherwise systemd keeps a running process whose unit has been removed.

The unit itself should pass `systemd-analyze verify` and should not report a non-executable program. It should score 5.0 or below under `systemd-analyze security --offline`, which is what threshold=50 checks. TimeoutStopSec should follow the installer time limit from renovador.ini plus a margin for the file being written. With TempoLimiteInstalador=600, the test expects TimeoutStopSec=1500s. The systemd folder should be created as 0755 and the unit written as 0644, set explicitly and not taken from the process umask.

For tests, the byte-exact script cases need updating to the new quoting. The full install/uninstall cycle should expect the extra "stop download_kova8_sv.service" call before disable. A loop over awkward folder names should cover `$`, `$$`, `%`, a double quote, a backslash, `$(...)`, a leading single quote, backquotes and UTF-8 with spaces. For each name, it hard-links the real renovador into that folder and runs /INSTALL. It then checks the exit code and message, or the refusal with no unit written. When systemd-analyze is available, it verifies the unit.

The same loop should also generate a script whose program has the folder's own awkward name. It runs the script through the normal script executor. It checks that the stub program received /INSTALL and that no `pwned` file appeared, so no part of the name ran as a command.

The umask test should run /INSTALL under umask 000 and 077 and check the exact permissions each time. The failure test should record the systemctl calls around a failed start and expect exactly: daemon-reload, enable, start, then stop, disable and daemon-reload. The tests that need systemd-analyze should skip when it is missing, not fail. In the name loop, the script checks should still run without it.